Several test files each define their own copy of the block-size patterns used to drive processors call by call: a struct with a name and a list of sizes, a seeded generator for irregular sizes with occasional empty calls, and the same fixed block1/block7/block64/block512/block4096 entries. The copies have already drifted apart in how often they produce empty calls and in what they are named. The band signal tests should get their steady patterns and their seeded irregular patterns from one shared place, so that every test exercises the same set of block sizes and a change to that set is made once.

This file declares a local BlockPattern struct, an irregularSizes(seed, count, largest) helper that uses SeededRandom and yields a zero size when random.nextInt(0, 6) is zero and a size in 1..largest otherwise, and a blockPatterns array. The array holds five steady sizes plus "irregular" (seed 17, 300 calls, up to 1200) and "repeating17" (seed 23, 17 calls, up to 700). The convolver reference test has nearly the same code, but its zero test is nextInt(0, 9), so the empty-call rate differs between the two files. That duplication is the reason for the change.

The shared header will hold a random-size generator that takes the empty-call odds as a parameter, and a function that returns the steady patterns followed by whatever extra patterns a caller passes. Here I call randomBlockSizes(17, 300, 1200, 7) and randomBlockSizes(23, 17, 700, 7). My reading is that the fourth argument is the range size that the old nextInt(0, 6) drew from, but I have to check the helper's exact meaning. If it is inclusive or exclusive in a different way, the empty-call rate moves, and the irregular sequence for these seeds moves with it. I could take the array the convolver file builds and put it in the header, but then each suite's own extras would have to sit in that one shared array. Letting every file append its own entries to the common steady set is the cleaner fit.

blockPatterns stops being a plain C array and probably becomes a std::vector. Indexing it with the int that gtest supplies then needs a (size_t) cast: in run() for both tests, and in the naming lambda in INSTANTIATE_TEST_SUITE_P. std::size still works on a vector for testing::Range. The case names must stay valid gtest identifiers and stay unique. "irregular" and "repeating17" must not clash with any steady name in the header.

The tests themselves keep their checks. There must still be five segments, the main output must match the active response's convolution, and there must be zero allocations for every pattern, including the zero-size calls. It is worth confirming that the shared steady set still contains block1 through block4096, so that coverage does not quietly shrink.